The variables tab, like other result windows, reaches up into the application singleton and the main frame just to ask for the preview layout. This ties result views to the top-level window classes. They should depend only on a narrow application-services interface so they can build and be tested without the main frame.

Right now CExibirVariaveisTab::Cria includes CMainFrame.h and CTarsolinApp.h. It calls CTarsolinApp::Instancia(), then MainFrame(), and only then AplicaLayoutPreview(), with a null check at each step. The same chain appears in the correlations view, the diagnostics window and the projection frame, and the model forwarding code walks it to reach MolduraModelo(). So every result window knows the concrete top-level classes. That coupling is the thing to remove. I am routing the call through a single ServicosAplicacao::Servicos() accessor in ui/, the same accessor the sibling files are moving to, instead of passing a frame pointer into Cria. Threading a new parameter through every caller would spread the dependency rather than cut it.

The old null checks mean "no app or no main frame, do nothing." Dropping them here is only sound if whatever Servicos() returns when no main frame exists still does nothing; that needs a look. RoteadorComandos also moves to its ui/ path. A test could install a fake services object and check that Cria requests the preview layout exactly once. It should also check that a document without a header still returns nullptr without calling it.